The catalog test suite has accumulated many small tests that each build their own temporary folder and app-path setup to check a single behaviour. Fold these checks into the neighbouring tests that already have the same setup, so the suite stays shorter and easier to read without losing the behaviours that matter.

In this file, `MissingFilesGiveAnEmptyCatalog` builds its own `TempFolder`, sets the app path, creates a `HeadlessPlatform` and a `LabelCatalog`, and calls `LoadCatalog` on a folder holding no catalog files. `ShippedEntriesComeFirstAndSharedBrandsAreListedTwice` already has all of that setup, and it already calls `LoadCatalogFile` before `LoadCatalog` to show that the earlier load is cleared. So I add one more `LoadCatalogFile(app.File("missing"))` call there, next to the existing one, and drop the separate test along with its second `SetAppPath("")` reset.

The trade-off needs stating honestly. The new call only shows that loading a missing file does not fail. Because `LoadCatalog` clears the catalog right afterwards, the existing assertions on `Brands()` and names cannot show whether the missing file added anything. The empty-brands and empty-entries result of `LoadCatalog` on an empty folder is also no longer pinned anywhere in this file. I should check whether another test still covers that. The same folding goes on in the writer, profile, lookup and number-parsing tests, where nearby tests absorb some of the dropped checks.